The command registry's tests only exercise the registry in isolation, with a hand-fed context. Nothing checks the wiring the main window relies on: when a flag in the console's shared state changes (busy, which lower pane is showing, whether a monitor port is selected, whether a Diagnosis window is open), the Probe and Diagnosis actions should enable or disable immediately. We want coverage of that real path, so that a broken notification link surfaces as a test failure rather than as stale menus.

Today the registry takes a context provider and recomputes enablement from table rules when it refreshes. It can also be told to refresh on a signal through refreshOn. The existing fixture tests drive the registry directly and never involve a real Console. So nothing proves that setting a flag on console.state() emits Console::stateChanged and that this reaches the registry's refresh. That is the path the window depends on.

I'll write a standalone test, outside the fixture, that builds a Console the way the window probably does. It gets a WorkingDirectory from a temp dir, a recording prompter, and a lambda returning false. That last argument's exact role still needs a look, but false looks like the quiet default. The registry's provider reads console.commandContext() and refreshes on Console::stateChanged. I register Probe and Diagnosis with their own tableRule and call refresh once to set the baseline: Probe is enabled and Diagnosis is not.

After that the test never calls refresh by hand. Every assertion must come from the signal path. For Probe, setting busy to true should disable it, and setting it back should re-enable it, which checks both directions. For Diagnosis, switching the lower pane to Monitor and selecting a monitor port should enable it. Then setting diagnosisOpen should disable it again, pinning the one-window-at-a-time rule. If busy.set or the other setters fail to emit stateChanged, these checks fail. That is exactly what I want caught. The test needs the console, prompter and temp-dir headers.